Several places hand work to the main queue with the same hand-written pattern: run it at once when already on the main thread, otherwise post it there. In the promise settling path this is repeated branching and easy to get subtly wrong. The queue should offer that behaviour once, and callers should use it.

PromiseState::settle moves out the reply and, unless replyThread_ is Settling, checks whether the main queue is current. If it is, it calls the reply inline. If not, it posts a lambda holding the reply and settlement with async. The notification posting, GIO openURL, panel presenting and ScriptReply destructor each repeat the same isCurrent-or-async test. I plan to give DispatchQueue a runOrPost that runs the work inside the call when on the queue and otherwise behaves like async, then route all of these through it.

In settle, the Settling case keeps its inline call and now returns early. Everything else goes to main's runOrPost, so a reply on the main thread still runs synchronously and one from another thread is still posted. Anything the work throws when run inline reaches the caller, as it did before. The test should pin the ordering against work queued before and after, checked from the queue itself and from another thread, for both the main queue and a serial queue.